When a page's inversion or despeckling is left to the program at load, the saved page list writes it as VideoInverse -1 or Depoussiere 2. Every other reader of page lists treats these keys as flags, so such pages come out inverted or despeckled there. Saved lists should write these choices as the flag off, with the automatic choice stated under its own keyword, InversionAutomatique or DepoussiereAutomatique, which those readers skip. Older lists must still load: Depoussiere 2 stays automatic, and a VideoInverse of 65535 or -1 should invert, as other readers take it.

Today the writer puts p.VideoInverse and p.Depoussiere out as plain integers, so an automatic choice is saved as -1 (kVideoAutomatique) or 2 (kDepoussiereAutomatique). LitVideoInverse accepts -1 to 65535 and maps 65535 to automatic. It refuses anything above 1 with "is not -1, 0 or 1". Depoussiere is read from kDepoussiereNon to kDepoussiereAutomatique. Our own round trip works, but any reader that tests these keys as flags sees a nonzero value and inverts or despeckles the page. Because new pages leave despeckling to the program, this happens on most lists.

The format itself suggests two fixes. One is to keep the tri-state values and accept the damage elsewhere. The other is to drop the automatic state from the file. Neither fits. Instead I keep each key a true flag and write the automatic case as the flag off. That is what the choice most often turns out to be, so a foreign reader gets a sensible page. A separate keyword, InversionAutomatique or DepoussiereAutomatique, carries 1 when the choice is left to the load. On reading, VideoInverse becomes a plain flag: any nonzero value inverts, 65535 and -1 included, and the range widens to INT16_MIN..UINT16_MAX. For Depoussiere, 2 stays accepted as the automatic choice from earlier lists, through a small LitDepoussiere helper.

The key ordering matters. If the automatic keywords simply overwrote the field as they are read, a later "VideoInverse 1" on the same page would undo them. So LitPage collects the two automatic choices while the block is read and applies them once FinPage is reached. That way they win whatever order the keys come in. The automatic keywords take only 0 or 1. A page still starts as a copy of the one before, so a page that names neither key inherits its predecessor's state. An explicit flag overrides that state unless the page's own automatic keyword is 1.

On the writing side, EcritPage gets two helpers that emit the flag followed right after by its automatic keyword. Keeping them adjacent keeps the text easy to read and lets the test look for both as a pair. The header comment explaining the format should say why the flag is written off. Elsewhere I need to check that nothing else writes or parses these keys with the old meaning.

The round-trip test should do more than reload the list. I split the saved text into whitespace-separated words and assert that "VideoInverse 0 InversionAutomatique 1" and "Depoussiere 0 DepoussiereAutomatique 1" both occur. The second page gets kDepoussiereAutomatique so the despeckle pair is exercised, and after reload both it and the first page's despeckle settings must come back. This requires sstream in the includes, and I sort them while I am there.

The hand-written list test grows to four pages. The first page has VideoInverse 65535, which now inverts, and the legacy Depoussiere 2, which stays automatic. The second has VideoInverse -1, which inverts, with DepoussiereAutomatique 0 set before Depoussiere 1, so it ends up yes. The third puts both automatic keywords among flags that precede and follow them and must end up automatic in both. The fourth sets the flags to 0 explicitly after an automatic page and must come out normal and not despeckled. Since VideoInverse can no longer be out of range in the old sense, the damaged-list case moves to "Depoussiere 3 is not from 0 to 2".